When a field unit's board combination isn't in the product table, the connection summary's "Model :" field shows "Unknown" or stays blank. The demo unit, a model 72, showed "Unknown". The field should show the model's own name, such as "G6 STD", so users can see what they connected to.

Today FieldUnitSummary puts slu.ProductName straight into the "Model :" entry (StaticText11). The product name comes from a product table that doesn't list every board set. A unit with boards the table doesn't know gets "Unknown" or an empty string, even though the model code is known and has a readable name. I'll add a fallback. If the product name is empty or "Unknown", the field uses ModelName of the session's model code. If that name also starts with "Unknown" or "ERROR", the field keeps the product text as it was. A known product name always wins, because it is more specific than the model name.

The test sets image address 522 to the model code and varies the product name. It covers four cases: model 72 with "Unknown" shows "G6 STD", model 72 with an empty name shows "G6 STD", model 72 with a known product "080416" keeps "080416", and model 99 with "Unknown" stays "Unknown" because neither name is known.